The kill feed and scoreboard are fed in two different ways. In the menu's match and in replays they look at the fighters after each step. In network matches they follow a separate list of final kills. The scoreboard reads deaths from the live fighters, so it has no kill counts. In a network match it can also show a death that rollback later undoes. I want one source for both views: the match's recorded events, read only as far as the screen should show them. The scoreboard should show kills and deaths per slot, and a human who takes over a bot's slot should start from zero.

Today `score_watch` has two paths. `watch()` goes over every slot up to `max_players` and compares each fighter's active/health state with an `alive` vector. When a fighter goes from alive to dead, it feeds the entry using `last_blows`. `watch_final()` instead walks a vector of `kill_event` up to a final tick, using `kills_taken` as a cursor. The scoreboard gets deaths from `get_deaths()`, which reads `players[id].get_deaths()` straight from live state. That live read is the problem in a rollback match: those numbers can include steps that a going back later undoes. It also means kills are never counted. Having two feeding paths is fragile as well.

I'll make both `reset` and `watch` take the match's `match_events` log and a tick. `watch` keeps an index `fed` into `events.all()`. It advances that index up to `events.count_by(tick)` and adds only `death` events to the feed. The counting itself goes to a `score_count` that reads the same log, and `get_scores()` returns its per-slot `fighter_score`. `reset` clears the feed and recounts from the match's start. It also sets `fed` to `count_by(tick)`, so a replay seek begins with an empty feed but keeps the counts whole. I prefer this to keeping the `alive`-diff approach: a tick-bounded read of the log works the same for the local match, a replay and the final ticks of a network match. `draw` will pass `get_scores()` to `scoreboard_rows`, so that function and its callers need a look. So do the callers of `reset()` and `watch_final()`, which now have to pass the events and the tick.

A test should build a log by hand and call `watch` at increasing final ticks. It should check that the feed holds only deaths up to that tick and that watching the same tick twice adds nothing. It should check that the cause names the gun and that one's own grenade shows a killer of -1. It should check that a newcomer's slot starts afresh. Finally, a reset at a later tick should empty the feed but keep the deaths.